While a count is running, the main window still acts on commands that change or read the data under it. Clear, Settings, the environment editor and a second Count can all be triggered. The target list and the result pane stay editable, and files can still be dropped onto the window. All of these should be refused until the run ends, so a run never races with edits to its own inputs or output. View switches such as showing or hiding the status bar, and cancelling, should keep working.

Separately, the progress window's counters are placed at fixed positions. Large counts of up to seven digits can be clipped or collide with the 中断 button. They need to show whole.

Today each action's triggered signal goes straight to its slot, and the result pane's context menu calls ClearResult directly, so nothing stops a command mid-run. I'll route every action made in BuildActions through one check, RefusedWhileRunning. If a checkable action is refused, it has to be flipped back, or its check mark will no longer match the state. The result menu's clear entry should trigger Act_Clear instead of calling ClearResult, so that it goes through the same gate. Some commands must stay allowed: the status bar toggle is a view switch and changes no data, and the test will confirm that Cnf.StatusBar still changes. During the run, the target list and result pane should be read-only, TabControl1 disabled, and DropFilesAt should refuse. All of that has to be undone when the run ends. The progress window should also take focus, so that Alt+C cancels the run instead of typing into the target list.

For the test, I'll use RunPumpHook to act once while the run is in progress. It triggers Clear, Settings, EnvEdit and Count and checks that no dialog opened, that the earlier result text survives at the start, and that the widgets are locked. Afterwards it checks that the list is editable again and the tabs are re-enabled.

For Form_Syori, the fixed size 347×106 and the hard-coded label positions assume the MS P Gothic metrics. I'll compute the layout from QFontMetrics instead. The counter should start to the right of the centred "処理中..." message and be wide enough for " [9999999/9999999]". The button and the window width then move outward as needed, but never nearer than the old 248 and 347. A test should check that counter width, that neither counter overlaps the button, that the counter clears the message text, and that the button stays inside the window.